The parser for the `--grid` value ("3x1": columns by rows) is private to the command-line making code, apart from the plotter's other option parsers. It should sit beside them so any caller reads grids the same way, and it should accept only whole numbers from 1 to 100.

Today `gridOf` lives in an anonymous namespace next to `checkMaking` and `sheetCells`. It splits at the first 'x' or 'X' and runs each side through `decimalNumber`. It then rejects values that are not whole or fall outside 1 to 100. Whatever else `decimalNumber` accepts, probably "3.0" and similar forms, gets through. `PlotterSvg` already owns `length` and `view` for the plotter options, so I am giving it a static `grid` declared next to those. `sheetCells` and `checkMaking` will call it instead, and `--point` and `--start` are moving into `SandTrack` in the same way.

The new version lowercases the text, splits at the first 'x', and reads each side with `std::from_chars` into an int. It insists that the whole side is consumed and that the value is from 1 to 100. So "3.0x1", "3x", "x1", " 3x1", "3x1x1" and "-2x1" all fail, while "3X1" and "100x100" pass. I need to check that `<charconv>` and `<string_view>` are included. The `--grid` error message stays unchanged. Tests should pin down "3x1", "3X1" and the 1 and 100 bounds as accepted, and 0, 101, decimals, empty sides and extra text as rejected.